After a recipe export, the whole work folder is deleted, including the folders of packages that were unpacked for an import window that is still open. If the user then installs one of those listed packages, nothing is installed, yet the program reports success. Export should clean up only what the export itself left in the work folder, and leave packages unpacked for import where they are. Installing a listed package whose folder is gone must report failure instead of success and must leave the recipe index and the highest recipe number untouched.

Today the export dialog's save handler calls `OrdnerLoeschen(tempDir(st.programDir))` once `exportiereRezepte` has finished. `entpackeInArbeitsordner` puts each package for the import window in its own `paket-XXXXXX` folder below that same temp directory, so an export run while the import window is open deletes every unpacked package with it. The import list still shows those entries and keeps pointing at their `index.tki` paths.

`installierePaket` does not notice the loss. It works out `ordner` from the index path, reads the recipe count with `readInteger(kInfo, "Rezepte", 0)`, and copies in a loop. When the folder has vanished, the count probably comes back as the default 0, the loop does nothing, and `out` is returned still marked as a success. The user sees a successful install that added no recipes.

I will fix this on both sides. First, export cleanup gets its own function, `exportAufraeumen`, declared next to `exportiereRezepte`. It removes only the plain files directly in temp, including hidden and system ones, since `exportiereRezepte` writes `index.tki` and the recipe copies there flat. It then calls `QDir().rmdir` on the folder, which fails on its own if the folder still holds subfolders. That gives "remove the folder only when nothing else is in it" without any checks of my own, and the export dialog calls it in place of `OrdnerLoeschen`. I do not want to skip cleanup whenever the import window is open. Working out the import window's state from the export dialog would couple the two forms, and looking only at the contents of the folder is enough. Without `OrdnerLoeschen` and `tempDir`, the export dialog probably no longer needs its `importexport.h` and `Formats.h` includes. I will drop them and confirm the build still works.

Second, `installierePaket` checks right after computing `ordner` that `QFileInfo(ordner).isDir()` holds. If it does not, it sets `out.ok = false` and returns before touching `rezeptMax` or the index. This also covers a folder removed some other way, such as by another process or by the user, so it is worth having even after the export fix. The check sits after the existing index-mismatch check, so that path and its message stay as they are. I still need to look at how the caller reports a result with `ok` false, to make sure the user gets a sensible message.

Edge cases: if temp does not exist, the cleanup returns early. A stale export file in temp from an earlier run is removed too, which is fine because those files are only ever export output. The unpacked package folders stay until install or discard clears them, as they already do through `liegtIn` plus `OrdnerLoeschen`. While I am in the file I will also reformat the namespace braces and the one-line `if` statements to match the project's current style. That part changes no behaviour.

Tests should cover two scenarios. In the first, the import window lists a package, an export is saved, and afterwards temp still holds exactly one entry, the unpacked package. Installing that package then succeeds without unexpected dialogs, the recipe ends up in `index.dat`, and temp is empty at the end. In the second, `installierePaket` is called directly on a path under temp that does not exist. It must return not ok, leave `max` unchanged, and leave `index.dat` byte-for-byte the same.